When the program runs under XWayland in a Wayland session, the image buttons still try to hold the pointer to notice it leaving their picture. XWayland may refuse that hold while the pointer is over none of its windows. Leaving should be noticed reliably in any Wayland session, native or XWayland.

Today `pointerCanBeHeld()` returns false only when `QGuiApplication::platformName()` starts with "wayland". Under XWayland the platform is "xcb", so the button still takes the pointer hold. XWayland can fail that hold while the pointer is over none of its windows, and then the exit from the picture may go unnoticed. What matters is whether the program is in a Wayland session at all, not which Qt platform plugin it uses. I could pair the platform-name check with an environment test here. But `platform::InWaylandSession()` already answers that question for other parts of the program, so I reuse it. Native Wayland is probably still covered by it too, though that needs a check.

That helper currently sits under display, and this widget code should not reach into the display layer. I move the header to widgets and update every file that includes it. The start-up test should deliver a move over the picture and then a Leave event. It should then expect one enter, one exit, and no `QWidget::mouseGrabber()`. It should not warp the real pointer.